The stall check lumps building the main window (which reads the history) together with its first seconds and the repair of a killed recording into a single start figure. A stall cannot be traced to either phase. Each phase should be reported on its own.

Right now main resets the StallProbe just before constructing MainWindow. It then sets the converter path, resizes and shows the window, and waits for the input devices to be ready. If a recording was killed, it also waits for that recording to be listed in the recordings table, then settles for 500 ms. Only after all of that does it call report once, with devices && repaired as the outcome. Any long stall in the constructor, such as the history read, is therefore mixed into the same numbers as whatever the repair does later.

I will add a report right after window.show() and reset the probe before the device and repair waits. That first report passes true, because building and showing the window has no condition that can fail. The second report keeps the devices && repaired outcome. I will also rename both labels and update the comment to describe the two phases. The reset between the two reports matters: without it, the second figure would still include the constructor's stalls.